Some lines in the test helper header run past the column limit the rest of the test code keeps to. One is the `RecordedRun` constructor signature, another is the shell command string in `RunCli`. They should be rewrapped to fit, with no change in behaviour, so the test sources read and format consistently.

In this header the `RecordedRun` constructor keeps its three parameters on one long line. In `RunCli`, the command built from the optional `cd` prefix, the quoted `MEMBRANE_CLI` path, the arguments and the `2>&1` redirect breaks at an awkward point. Both exceed the column width the formatter now applies; the other test files are being rewrapped to the same width. I can re-break them by hand or by running the formatter. Either way the tokens stay identical. The name parameter moves to a continuation line aligned under the first parameter, and the command expression breaks after the `cd` conditional so the quoted CLI path stays together.

Nothing semantic changes. The default `"MODEL.DAT"` name stays, the conditional prefix stays, and the quoting around the directory and the CLI path stays, so there is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check that only whitespace moved.